Three problems in the answer prompt and the folder confirmation. A masked answer should show exactly one "*" for each character typed, Japanese included. Today the tests only check the echo mode, never what appears in the field. Pressing Return while Cancel (or "choose another folder") has the keyboard focus should press that button, not the default one. A long destination folder in the confirmation is cut off. It should instead be shown whole over several lines, broken after "/" separators, with the dialog growing to fit and returning to its form size for a short folder.

The dialog tests today check only part of the prompt. MaskSettingChecksTheBoxAndNeverUnchecksIt confirms that the mask box turns the edit to QLineEdit::Password and back. It never looks at what the user actually sees. Qt's password character depends on the style and is often a bullet rather than "*". So I want the masked text "ひみつ12" to display as "*****", five stars for five characters. After unmasking, it should display the plain text again. That pins the mask to one star per character, not per byte of the CP932 encoding. The split tab's answer field gets the same check elsewhere, so both places behave alike.

Return handling is the second gap. In a QDialog with an autoDefault or default button, Return often triggers the default button no matter which button has focus. For a password prompt, a user who tabs to Cancel and presses Return expects to cancel. The new test types "x" into Edit1, focuses Button2 and sends Key_Return with QTest::keyClick inside WhenShown. Ask must then return std::nullopt. I add a matching step to the confirmation test: focusing Button2 ("choose") and pressing Return must make AskChooseOther return true. The fix itself probably sits in the dialog classes, in how their buttons take default status or in a key handler. Whatever form it takes, these tests describe the outcome.

The third problem is the folder label, Label2, in TRazuvir3. A long path overflows the fixed label and the user cannot see where pieces will be written. I build a path from "/home/user" plus repeated "/受信したファイル" segments until it is at least 300 bytes long, ending in "/". Then I check several things. The text has more than one line. Removing the newlines gives back the exact path, so nothing is dropped or elided. Every line fits the label's width by QFontMetrics::horizontalAdvance. Every line but the last ends with "/". The segments here are short, so a separator always falls within a line and the "break after a separator" rule is fair to assert strictly. A segment longer than the width would need a mid-segment break. This test does not cover that case, and the wrapping code should still handle it.

Growing the dialog matters as much as wrapping. The label has to be at least lines times lineSpacing tall. Label3, the question, must sit below it, and Button1 must sit below the question. For the total height I pin an exact figure: the form's 136 plus one lineSpacing for each extra line. That keeps the growth honest rather than merely "bigger".

A short folder must restore the form. The confirmation object is reused across runs, so after a long path, SetFolder("/data/pieces/") has to bring the size back to 393 by 136 and show the text unbroken. Without this, one long folder would leave every later confirmation oversized.

I add QFontMetrics to the includes for these measurements. The main window's status panels get a similar width-and-tooltip test elsewhere, but that belongs to another file.